With `--ask-serial`, the serial prompts do not end cleanly. Pressing Enter on an empty line is taken as a serial, so a radio can be written with no serial at all. Ending the prompts before a round starts gives no clear account of what happened. That covers `q`, the end of input and Ctrl-C. Under `--json` a script cannot tell which radios were written and which serials had been typed. Enter alone should ask again. Every early end should give exactly one JSON object listing what was asked for and what was not. A stop during `--repeat` should exit with the stop's own code, and one-radio lines should repeat the same way two-radio lines do.

Today `AskSerials` loops over the ports and calls `AskTerminal` once for each. It returns false on "q" at the first prompt or when the terminal cannot be read, with a `noTerminal` flag set only if no serial was typed yet. Anything else, after trimming, is pushed as the serial. That includes an empty line, so a stray Enter or a scanner that sends only a newline gives the radio an empty serial. A false return also lumps several cases together: the end of input, an unreadable terminal and the operator's "q". `RunGang` only gives the round-1 no-terminal case its own result (a usage failure). I want `AskTerminal` to say which of three things happened: a line, the input ended, or there is no terminal. Then `AskSerials` can tell the operator ending, all serials given, and no terminal apart.

For the empty answer I keep asking the same port in a loop. Each time I print "A serial number is needed for this radio." to stderr. I keep "q" meaningful only while no serial has been typed, as now, so a real serial that happens to be "q" later in the round is still allowed. Trimming stays, so a line of only spaces counts as empty and asks again.

When the prompts end a round early, nothing of that round is written. The result should say exactly that, and say it once, even under `--json`. The message is "Ended before round 1: no radio of that round was written." The object has `written` as an empty array, `asked` as the port and serial pairs typed so far, and `not_asked` as the remaining ports. In `--repeat` mode it also carries the round number. The exit code for "q" and the end of input is the exit code so far, so a clean session ends with 0. Ctrl-C must end with 130, the code of a stop, and not with whatever an earlier round left behind.

The same rule applies to SIGTERM during `--repeat`. The stop's own code, 143, must win over an earlier round's failure, here exit 7 from a radio refusing block 6. The output should say "Stopped before the end." and no third round should start. I also want the existing repeat test run for a one-radio line as well as a two-radio line. The round numbering in the record, `1 + i / radios`, and the port in the round-2 row both depend on the number of radios.

The tests need a real terminal, so I drive the CLI under `script -qefc` and pipe the typing in. A Ctrl-C byte typed before a prompt is shown would find nothing to end. So each Ctrl-C row first polls the session file for "radio on <port>: " before sending `\003`. The poll runs up to 600 tries, 0.1 s apart. For the stop test I run at 9600 baud so round 2 is long enough, about 3 s by my estimate, to be interrupted. I wait for the round-1 table line, sleep a second, then send TERM.

The test reuses one line of simulated radios across all rows and keeps a running `written` count. That pins down that every early-ending row stores no blocks, while the Enter-alone row writes both radios with SN-1 and SN-2. For each row I check the exit code, that exactly one object starting with `{"schema"` appears, and its `exit_code`. For the rows that end early I also check `message`, `written`, `asked` and `not_asked`. In the stop test I check that the second radio stored fewer than two rounds' blocks, so the stop really came during round 2.